A cable's list of collision geometries to be culled within its culling length keeps raw pointers to those geometries. When a listed geometry is deleted, for example a winch part removed from the universe and destroyed, its pointer stays in the list. Today the list is only compared against, so nothing crashes. But a new geometry later created at the same address would wrongly be culled near the cable's start. A destroyed geometry should drop out of every cable list that names it. A cable that is deleted first should also stop listening to the geometries it had listed.

Right now the intersect subscriber of a cable holds `mGeometriesCulledWithinLength`. This is an array of `const ZkCollisionGeometry *` that the cable properties fill through `addCollisionGeometryToBeCulledWithinLength` and trim through `removeCollisionGeometryToBeCulledWithinLength`. Nothing ties an entry to the life of its geometry. After a `delete winch` the entry is a dangling address. It is never dereferenced, only compared, so a stale address stays harmless until the allocator reuses it. Then culling silently applies to an unrelated geometry, which is the real bug.

Geometries derive from `ZkBase`, which already publishes `kDestroyed` to subscribers. I can listen for that. I prefer this to checking liveness at comparison time, because there is no cheap way to know a raw pointer is still valid. I also prefer it to keeping the list by id, which would ripple through the callers. The subscriber is itself a subscriber type of the universe, so I give it a small nested `ListGuard` member that points back at its owner. On `kDestroyed`, the guard compacts the list by removing every entry equal to the dying object. I compare through `ZkBase` because the notification hands me a base pointer. `watch` subscribes the guard only if it is not already subscribed, since the same geometry should be watched once per cable. `unwatch` removes the subscription. Both cast away const because subscribing mutates the geometry's subscriber list.

The ownership rules are the subtle part. The destructor must unwatch every listed geometry. Otherwise a cable deleted before its winch leaves the winch notifying a dead guard. The subscriber is probably copied along with the cable properties, so the copy constructor and the assignment operator must copy the fields and then watch each copied entry. Assignment returns early on self-assignment and otherwise first unwatches its own entries. One thing to confirm is that `mListGuard`'s owner pointer is set per instance and not copied, so the copy's guard points at the copy. The properties' add path must call `watch` and now skip null geometries. The remove path must call `unwatch`.

The test should pin two things. Deleting a listed winch must leave `mGeometriesCulledWithinLength` empty. Deleting the cable before the universe, while the universe still owns the listed winch, must leave the winch with no subscriber pointing into freed memory, and the debug sanitizers will catch it if one remains.